The hotkey log and the card's key hints can only say "works" or "conflict". So a key the user switched off in the desktop's settings, or one whose shortcut service is gone, is reported as a conflict. Hints also name keys that don't work. When the desktop's keys change, each key should be checked again on its current path, its real state reported, and only working keys shown.

Today hotkeyStatus maps each key name to a bool, and registerOpenKey returns a bool. At launch the text and voice keys are probed with registerHotKey and then let go. In desktopKeysChanged, those two are judged only by whether desktopKeys marks them held. So a key the user disabled or left unbound, or a missing portal or X display, all collapse into "CONFLICT". If the path itself moved, text and voice are never checked on the new one, and the card keeps showing stale hints. I'll make the status a four-way state (ok, held, off, unavailable), taken from registerHotKeyState, and keep the bool API for other callers.

I'll pull the text/voice probe into one helper, checkCardKey, shared by launch and desktopKeysChanged. It needs care when the card is on screen: then the key must stay registered with its real action, moved onto the current path, instead of being probed and released. Esc is registered again only if it is registered now. After each recheck the card's hints need refreshing, so the card needs a hint update that shows only keys in hotKeyRefs. The demo keeps showing display text. A test should check that a disabled key logs "OFF", not "CONFLICT", and that a visible card keeps working keys after a path change.